Screens that draw on a picture box before it is first shown lose that drawing. While the box is hidden it has not yet had a resize event, so its drawing surface is empty. Cls does nothing and paint calls have no target. The box should keep a surface the size of the box at all times, even while hidden, so anything drawn early appears once the box is shown.

At the moment PictureBox only sizes m_canvas inside resizeEvent, using event->size(). A hidden widget gets no resize event until it is shown, so m_canvas stays a null QImage until then. canvas() hands that null image to callers, Cls skips the fill because of its isNull guard, and paintEvent works around the empty image by filling rect() with the back colour. Any screen that draws during setup therefore paints into nothing. Clearing the canvas inside paintEvent would not help, because by then the early drawing is already lost. The fix is to size the canvas whenever someone needs it. I'll move the grow logic into a private fitCanvas() that reads this->size() (at least 1×1). canvas(), Cls, resizeEvent and paintEvent all call it. canvas() moves out of line in the header, and the comment there should say the surface exists while hidden too.

Once that is done, the null-canvas branches are dead and can go, along with the QResizeEvent include. fitCanvas returns early when the size already matches, so calling it often costs little. When the size changes it still builds the new image the same way resizeEvent does now, so whatever that code keeps of old drawing is unchanged. A test should create a hidden PictureBox, resize it, draw on canvas(), then show it. The drawn pixels should survive, and canvas().size() should equal the widget size before it is shown.